Three uninstall tests each start a helper program that must stay running for a minute, so that its file is in use while the uninstaller runs. Each test sets the sleep environment variable for one scope and starts the child program in that scope, using the same few lines copied each time. The duplication makes the tests harder to read and easy to get wrong if one copy changes. I want that setup shared in one place, so every test starts the long-running holder the same way. The tests must keep exactly the same behaviour.

Today AFileInUseIsRenamedAndDeletedAtRestart, AFileInUseThatCannotBeScheduledIsAnError and AFolderOfAnotherNameIsNeverScheduled each declare a std::optional<ChildProgram> named running. Each then opens a block that creates a ScopedEnvironmentVariable setting QOX_INSTALLER_SLEEP_MS to 60000 and emplaces the child with the holder path, an empty argument string and the fixture's folder. The scoping is deliberate: the child inherits the variable at creation, and the variable is reset when the block ends, so later children in the same test, such as the uninstaller started by RunSilently, probably do not inherit the long sleep. That is the detail most at risk when the block is copied by hand.

I'm adding a member function to the Uninstall fixture that takes the program path and a reference to the caller's optional, sets the variable in a local scope and emplaces the child there. The function body then forms the scope, so the variable is restored on return, just as it is at the end of the block today. I leave the optional declared by the caller rather than returning a ChildProgram, because the tests already hold it as an optional and the first two use running->Started(). Returning the object would also depend on ChildProgram being movable, which I would need to check. Passing by reference avoids that question. The function can read folder directly since it is a fixture member, and it sits next to the other helpers before the member declarations.

The test bodies otherwise stay the same. The first two still assert Started() and sleep 500 ms, and the third still only sleeps before running the uninstaller. This is a pure refactor, so no new test is needed. The existing three tests passing unchanged is the check that the environment scoping and the child launch behave as they did before.